When an SD card with the voice controller is inserted, the board starts only the navi program, and status keeps reporting "voice off". The voice controller should start from the same card, on its own thread, and status should then show "voice running". Removing the card should stop both programs.

Today the card path starts navi, and the status test only checks that "navi" reads "navi running" while the card is in. The "voice" line is checked only after the card is removed, where it reads "voice off". Nothing starts the voice controller when the card is inserted, so status reports it off for as long as the card is present. On card insertion I want the board to launch the voice program beside navi, each on its own thread. On removal it should end both, the same way it ends navi. Board's Voice() needs IsRunning and WaitUntilEnded with the same semantics as Navi(). The launch and teardown code probably needs changes in the card handling, and the status formatter needs a check on whether each program is actually running.

Because voice starts on another thread, the test must not read status right after the card goes in. It should wait with RunUntil on Voice().IsRunning() and then expect "voice running". After "card remove sd1", it should wait for both Navi() and Voice() to end within 10000 before it checks that both lines read "off". That way the test covers the full start and shutdown cycle and does not race the threads.